The reliability tests for folders that cannot be written (a read-only tables folder, a full output folder, a read-only folder holding Velmaran.ini) fall back on simulated failures when the machine cannot mount. Those simulations are global switches in the file layer that every test must remember to reset. They also differ from a real disk: a simulated read-only disk lets the import create its working folder and fails only at the first table. Tests should be able to switch on a simulated faulty disk that lasts only while they need it and refuses what a real one would.

Today these tests reach into the file layer through tvi::fileio::testing::setReadOnly and setSpaceLeft. Because those switches are process-wide, the file keeps a small SimulatedFailures struct whose destructor turns them off again. SpoiltTables holds one as a member, FullOutputFolder declares one at the top, and the Velmaran.ini test opens a block with one. Each test does this whether or not it simulates anything. It works, but the clean-up is a convention, and the same reset is repeated in TearDown methods across the other test suites. The simulation also falls short of a real disk: the comment on BadTablesFolder has to explain that a real read-only disk refuses the import's working folder while the simulated one only refuses the first table built in it.

The project is moving to a simulated disk the tests own as a value: tvitest::FaultyDisk from support/faulty_disk.h, with plain readOnly and spaceLeft fields. Its faults last only as long as the object lives. I hold it as std::optional<tvitest::FaultyDisk> named simulated, and emplace it only on the branch where mounting is unavailable. Where a real file system is mounted, nothing is simulated at all, so the tests need no guard. The new forms are simulated.emplace().readOnly = true, and simulated.emplace().spaceLeft = 8192 + output in the SpoiltTables full-disk branch. In FullOutputFolder the space is the size of the DIASHORAST table file plus 8192. The include of tables/file_io.h goes and the faulty-disk header comes in.

I could keep SimulatedFailures and have it wrap a FaultyDisk. That would still build a disk in every test, including the ones running on a real mount, and it would hide what is simulated. The optional states the two paths plainly: a mounted file system, or a simulated disk, never both.

Where the object is declared matters. In the other suites a table is opened while the disk is alive ("the disk the table is opened on"), which suggests files pick up the disk at the moment they are opened. So the disk has to exist before the run under test begins. In SpoiltTables it is a member that is filled in the constructor and lasts as long as the fixture. In FullOutputFolder it is declared before the run and stays alive through the snapshots and the export. In the Velmaran.ini test it lives inside the inner block, next to the read-only mount. When that block ends the fault is lifted, which comes before expectNamesAndAdvises and before the folder is made writable again, just as the old guard did. The one case the simulation cannot cover stays skipped: a read-only output folder beside writable tables, because the simulation applies to every folder.

The simulated read-only disk should now also refuse the working folder itself, so I drop the hedge from the BadTablesFolder comment. It now says simply that a read-only disk refuses the import's working folder, and the message speaks of the tables folder. The header comment now names the simulated disk instead of "the file layer's simulated failures". I should check that FaultyDisk's read-only mode really refuses directory creation, since the comment now claims it.

For the tests, the cases stay as they are but should pin down the same outcomes on both paths. A read-only tables folder leaves the tables unchanged and gives a message naming that folder. A full output folder leaves the earlier output whole. A read-only Velmaran.ini folder produces an error that names the file. Each must hold whether a real mount or the simulated disk is used. Nothing should leak into later tests once the disk goes out of scope.